The test broker cannot remove a durable subscription when a client unsubscribes with both an "id" and "activemq.subscriptionName". STOMP 1.1+ clients always send an "id", so the durable stays behind, unlike ActiveMQ. The broker should remove the durable in that case, and other test files need the exception-recording listener that one test file keeps to itself.

Right now TBrokerEngine::Unsubscribe checks the "id" header first. When it is non-empty, it ends the matching live subscription, sends the receipt and stops there. It reads "activemq.subscriptionName" only on the path where "id" is empty. A 1.1 client always includes an "id", so the durable branch never runs for it. I'll read the durable name at the top of the function and take the id-only path only when no durable name is present. Then a frame that carries both headers falls through to the durables_ lookup keyed by clientId_ and the name, which matches ActiveMQ. The missing-header refusal and the destination handling stay where they are.

To test this from client code elsewhere, I need TRecordingExceptionListener, which today lives in a single test file. I'll move it unchanged into the shared helper next to TCollector. That header probably needs a look to confirm it includes mutex, condition_variable and thread. Tests should check two things. An UNSUBSCRIBE carrying both "id" and the durable name removes the durable so a later resubscribe starts fresh. A plain "id" UNSUBSCRIBE still just ends the live subscription with a receipt.